When I click the details button in the attendance list for a patient with a long visit history, the history panel is slow to fill. Each new visit box added to the scroll box makes every box above it move or repaint. With hundreds of visits, the click takes far longer than it should before the last box shows. The boxes should still stack from newest to oldest, one pixel apart, each as tall as its text and as wide as the scroll box's view. Adding a box further down should not disturb the boxes already in place.

Today the column inside the scroll box is a plain QWidget with a QVBoxLayout. It has no margins, a spacing of 1 and a trailing stretch. CriarRichMemoProntuarios builds each QTextEdit and calls insertWidget(i, caixa), and it runs processEvents before each box. Every insertion invalidates the layout, so on the next event pass the layout recomputes the geometry of every box in the column. Boxes above the new one can be moved and repainted. Over a long history this cost grows roughly quadratically, and the whole page keeps repainting while the list is built.

What I want is for each box to be placed once. Its top is the bottom of the box before it plus one pixel, and later boxes never touch it. I'll replace the layout with a small QWidget subclass, TColunaDeCaixas. Its Acrescentar(caixa, i) looks up box i−1 in maindm::RichMemoProntuarios and uses that box's y plus height plus 1 as the new top, or 0 for the first box. It sets the geometry at the column's current width, shows the box, and raises the column's minimum height so the scroll area, which keeps widgetResizable, still gives it room to scroll. A resizeEvent resizes the direct children to the new width only, which keeps the width matching the viewport without moving anything vertically. I'm not keeping the layout and just throttling processEvents, because the layout itself is what reflows the boxes already placed. Positioning by hand is the only way to leave them alone.

Some edge cases follow from this. Boxes are created in index order, so i−1 should already exist. I still guard against a null QPointer through value(i−1).data(), which falls back to a top of 0. The minimum height only ever grows through std::max, so LimparRichMemoProntuarios has to reset it. Before deleting each box it now sets the parent's minimum height back to 0, which lets the next patient's history start from a fresh height. That is guarded for a box already gone. Coluna now recognises an existing column with dynamic_cast instead of trusting that the widget has a layout, and the QVBoxLayout include can go.

Other places have to follow. The main-DM wire test checked order with layout()->indexOf, and that no longer means anything. It should instead check that the first box sits at y 0, that each box is inside the column, that the heights match the lines (26, or 46 for the two-line box), and that each y equals the previous bottom plus 1. The consultas-anteriores test should also check that each box is as wide as the scroll area's viewport. That pins down the resize handling.

The benchmark is worth extending too, to time a click on the details button until the last of the 200 boxes has actually painted after being scrolled into view. That is the path this change is meant to speed up, measured next to the existing record-window timing.